When the program is installed in a folder the user cannot write to, it switches to a per-user folder (normally ~/.local/share/tallix), but that folder starts out empty. The "tallix.ini" and the ".Lst" list files shipped beside the program are then ignored, so a system-wide installation runs without its shipped settings and lists. When the per-user folder is first created, it should start with copies of those shipped data files. Files the user already has there must never be overwritten. The program executable and unrelated files must not be copied.

Right now `DataFolder::choose` returns the program folder if a file can be created in it. Otherwise it builds `$XDG_DATA_HOME/tallix`, or the home-based default, or a folder under the temporary directory, creates it with `create_directories`, and returns it with nothing inside. On top of that, `path()` caches the choice in a function-local static, `setOverride` swaps in another folder through a hidden optional, and `file()` joins names onto whichever folder is current. That is process-wide state the tests have to set and reset. I want the entry point to call `choose` once and pass the folder to the windows and stores. So `path`, `file` and `setOverride` go away, and `programFolder` moves out of the anonymous namespace into the class so the entry point can call it.

The fix is to seed the per-user folder, and only at the moment `choose` creates it. I check `exists` before `create_directories` and copy only if the folder was absent and the check itself did not fail. Copying on every start would bring back files the user deliberately deleted. Reading straight from the program folder as a fallback would split one logical folder across two places, while writes can only go to one. On top of that, `copy_file` runs with `skip_existing`, so nothing already in the per-user folder is replaced even when the copy is called directly.

Which files count is the subtle part. I only want "tallix.ini" and names ending in ".lst" in any case, such as "quorvHist.Lst" and "primes.LST". The name has to be longer than four characters, so a bare ".lst" does not count. Anything that is not a regular file is skipped, and so are the executable "tallix" and stray files like "notes.txt". Shipped files may be read-only, so after a copy I add owner read and write; otherwise the program could not save over its own settings. An error on one file only drops that file. An error while iterating ends the copy quietly, and the program then starts as it would with no file at all.

The test fixture should stop calling `setOverride` and give each window `dataFolder()`, and `ini()` becomes an instance method reading from that folder. The header comment must describe the new contract. One test should call the copy with a mixed set of names and a pre-existing "quorvHist.Lst". It should check that the right files arrive, the existing one is kept, and the others are left out. A second case makes the program folder read-only and checks that `choose` yields the XDG folder holding the shipped "tallix.ini". That case is skipped when running as root, since root can still write there.